The StopRequest tests for Talun cards each build the card by hand. They set up the simulated adapter, a register accessor and a device row field by field, so the same dozen lines appear in every Talun test and drift apart easily. One test also checks that a PCIe run was aborted by matching the raw control number of the request, which does not say what it means. I want the Talun setup to live in one place in the fixture. I also want the abort check to name the abort itself, so these tests stay short and clearly show the intent they verify.

Right now TalunDownloadIsAbortedBetweenBlocks and TalunSerialStoreStopsWaiting each do their own setup. They configure a sim::SimAdapterConfig with deviceId 0x0061 and install it in slot 0. They construct a local TalunRegisterAccess over the mixer. They then fill a DeviceRecord with mixer, talun, deviceId 97 and modelCode 0x61, set the serial and call loadImage. Only two things differ between them: the serial and the image size. The download test uses 0x613C2567 and a 1 MB image so the run outlasts the wait. The serial-store test uses 0xFFFFFFFF, meaning "no serial yet", and a 1024-byte image. In that second test the adapter config never sets a serial, so the simulated card reports 0.

I plan to move the accessor into the fixture as a member, TalunRegisterAccess talun { &mixer, 0 }, and add a helper that takes the row, the serial and the image size. The helper has to keep the 0xFFFFFFFF case exact. The row keeps 0xFFFFFFFF, but the card's config serial becomes 0, which matches what the serial-store test did before. I am choosing a helper that fills a caller's row rather than one that returns a row. The tests already declare the row and pass it to start(), and the row stores a pointer to talun, so the accessor has to outlive it. A fixture member gives me that.

In the serial-store test, the order changes: the card and row are now set up before the test installs its never-done Talun behaviour and its request hook. That should be harmless. The behaviour and hook only matter once start(row) runs, and g_nSerialNumber is still set before start. Still, I should check that setAdapter does not capture the Talun behaviour at install time.

For the PCIe abort test, the check currently looks at the request before PROGRAM_END and compares its control to MISCTL. Control numbers are easy to misread. The simulator's requests carry a note, and the PCIe programming tests key on a note of "PGM_ABORT". So I will assert that the note is "PGM_ABORT", which says exactly what the test means. The assertions that at least two requests were made and that the last one is PROGRAM_END stay as they are. The test still has to pin down that abort comes immediately before the end request, and that the Talun tests keep their behaviour unchanged.